The Win32 form and the Qt form are drifting apart. Today each builds its fonts by hand, with its own font family names and pixel sizes. Each works out the hosted window size inline, runs Enter and Tab through its own switch and loop, and hard-codes only two Alt shortcuts ("S" for Salir and "C" for Comprobar). The layout is computed without measuring any text.

The Windows window should take its fonts, hosted size, Enter/Tab handling and Alt-letter shortcuts from the same shared rules as the other front ends. That way every caption's accelerator works, and text-dependent positions match what is actually drawn.

Right now the constructor computes an 8-point height from LOGPIXELSY and calls a local createFont twice with "MS Sans Serif" for the window and bold fonts. It reads back tmHeight into textHeight_, then makes the heading as Arial at scaled(16, textHeight_). The Qt side keeps its own family list and sizes. The two can disagree on a heading size or a fallback family, and neither notices. The shared component table already records a FontKind per entry, and the other tests point to fontSpec and fontPixels living in the app layer. So the Win32 createFont should take a FontKind, the screen dpi and a text height, and ask fontPixels for the size. It still creates one HFONT in the first listed family, because GDI maps a missing family to a close one anyway.

The subtle part is the order of operations. The window and bold fonts are sized from the design text height, since textHeight_ is not known until the window font exists. The heading is sized from the measured textHeight_, so it scales with the window font as before. The expected values in the tests show the heading going from 16 to 15 pixels when the text height drops from 13 to 12, and that fits this order.

Layout now needs real text widths. One example is the path label, which starts a gap after the drawn width of "Ruta Actual:". So I give standAloneLayout and hostedLayout a TextWidth callback. On Windows, measurer() returns a lambda that selects fonts_.of(kind) into a screen DC and calls win32::textWidth. It restores the previous object and releases the DC on each call. Opening a DC per call is cheap enough for the few strings layout measures. It also avoids holding a DC across the object's lifetime. The lambda captures this, so fonts_ must be created before measurer() is first called, and the constructor's order guarantees that.

The hosted size sum (dialog frame on each side, caption bar on top) moves into hostedSize, which returns a Size. I pass it SM_CXDLGFRAME, SM_CYDLGFRAME and SM_CYCAPTION in that argument order. The tests pin the arithmetic: 599 by 311 with frames of 3 and a caption of 19 gives 605 by 336. The same size then feeds both hosting_.attach and hostedLayout, as the local width and height did before.

For keys, the Focused switch inside VK_RETURN becomes focusedOf(componentOf(focus), dropped), and the Tab loop becomes tabStep. Both are shared functions that should be tested without a window, for example Tab from an unknown focus going to the first control, and Shift-Tab wrapping around. For WM_SYSKEYDOWN I replace the two hard-coded letters with altKeyPresses, which maps any letter to the button whose caption carries that accelerator. It also respects which run buttons are shown. VK_F4 is checked first so the host's window is never closed by the system. A letter key code is its capital, so the range check is 'A' through 'Z'. An unknown letter returns EnterPress::Control, and I pass it through with false so the system's own handling still runs.

Other call sites still need a look. The Qt form's fonts should come from the same spec. The report window's Tab and save-dialog filters are probably being moved to shared code too. fonts_.of must cover every FontKind, including Fixed, if a component asks for it. Tests should fix the font sizes at 96 and 120 dpi, the hosted sizes, and the Alt mapping for hidden buttons.